All source files currently sit in one flat directory and are included by bare file name. The shared register state, `MainCursors`, carries a name that says little about what it holds. The sources should be grouped by area: buyers, register, publish, store and widgets. Includes should name the area, and the state struct should get a clearer name, so the code base is easier to navigate and reason about.

The hits dialog TfErdUtkoztet takes a `MainCursors &` in its constructor and keeps it as `m_cursors`. It pulls in its own header, cursormodel.h, dialogframe.h and maincursors.h by bare name, which only works because everything shares one directory. I'm moving the files into subdirectories. The dialog goes under buyers, the cursor model and dialog frame under widgets, and the state struct becomes `RegisterState` in store/registerstate.h. Each include then carries its subdirectory prefix. Both the constructor signature and the member type switch to `RegisterState &`.

I'm keeping the parameter name `cursors` and the member `m_cursors` so the bodies stay untouched and the rename stays purely mechanical. The same treatment goes to the other dialogs: the request forms, the browse windows, the delete, upload and messages windows. The build setup probably needs its include path set at the source root, which still needs a look. There is nothing behavioural to test. A clean build of every target is the check, along with a grep confirming no `MainCursors` references or bare includes remain.